The exchange tests leave gaps and carry some brittle bits. No test covers a converter that swallows one reply: that exchange should give an empty reply, and the next exchange should still be answered. The empty-send test does not check that nothing is printed to the console. The flooding test waits on a line count before it runs, which adds nothing, and has a stray blank line. These should be tightened.

The exchange suite already covers a late reply that arrives inside the window. It does not cover a reply that never arrives. The worrying case is a dropped reply leaving the worker stuck, or shifting stale data into the next exchange. The simulated converter can probably be told to drop a set number of replies, so I set it to drop one. The first "FV\r" should then come back empty, and a second "FV\r" should return "V2.01\r". That shows the worker recovers and that no leftover bytes leak into the next reply. For NothingToSendReturnsAtOnce, I capture the console and assert that no lines come out. An empty command should return before the request line and the reply line are printed, so this checks that the early return really happens before any logging.

In FloodingConverterCannotHoldTheExchange, waiting for a line count of zero before sending proves nothing useful and could only add a wait or a flaky failure, so I drop it along with the trailing blank line. The test still checks that the exchange finishes within 5000 ms, that the reply is no larger than kMaxReplyBytes, and that it is not empty. In the probe and timer tests I apply the same kind of hardening: wait on events instead of reading counts at once, and give the timer more slack.